UI tests can press Enter, Escape and the close box on a dialog, but they cannot press Tab. So nothing checks that focus moves through the enabled tab stops in template order, skipping disabled controls and non-tab-stop controls such as radio buttons, and wrapping around at the end. Tests should be able to press Tab the way a user does.

The driver already has PressEnter and PressEscape. Each is a thin call to Deliver with kWholeWindow and a lambda that calls backend::SimulateKey with a backend::Key value. A Tab press fits the same shape, so I add PressTab beside them and declare it in the header with a one-line comment. I do not use a separate focus-setting call, because going through the real key keeps the dialog's own tab-order logic under test. I still need to check that the backend's Key enum has a Tab member.

The test on the main window should start with focus on Exit and press Tab twice to reach Connect. Enter there must click Connect once. One more Tab must skip the disabled Receive and wrap back to Exit, so that Enter closes the window with IDOK and Settings is never clicked. While I am in OnUiThread, I also make the wait loop poll in 10ms slices instead of 5ms. The loop still checks the deadline and programRunning on each slice, and I reword the comments to match.